The correctly-rounding routine that turns a fixed-point sine or cosine result into a double rests on a stated lower bound of 2^-63 for the exact value, with no reason given for it. It also misbehaves if the fixed-point value is tiny or zero. The bound should be justified properly and tightened where the facts allow. The argument for why rounding y equals rounding the exact value should be spelled out, and degenerate tiny inputs should be handled cleanly instead of reading mantissa bits below the bottom of the fixed-point words.

roundFixed gets the leading bit of y from leadingBit and then reads 53 mantissa bits starting at lead - 52 through bitsAt. It then compares y with the midpoint just above the truncated mantissa. Its comment claims the exact value is at least 2^-63 but does not say why. Nothing stops a small lead from making lead - 52 negative, or from asking for bits far below anything meaningful. If y were zero, leadingBit would probably return something degenerate.

I want to give the real reasons for the bound. For |x| <= pi/4 the sine is at least about |x|, which is 2^-27 or more, and the cosine is at least 0.7. Arguments near other multiples of pi/2 are covered by Kahan and McDonald's search, which puts no double nearer than 2^-60.9 to one of them. So v is at least 2^-62. The 2^-240 absolute error is then about 2^-178 relative. Lefevre and Muller's worst cases need only about 2^-120, so y's rounding is correct.

The cleanest guard is an early return of 0.0 when lead < 64, which means y is below 2^-192. The bound rules that out, so any value is acceptable there, and the guard just keeps the bit reads in range. Tests should pin the Kahan–McDonald double through the oracle and the known worst-case arguments.